The program reads AdditionalTreeNodes.txt from one data folder only. Now that user data can come from several folders, such as a site-wide one and the user's own, the extra tree nodes should be found in whichever folder holds them. Existing single-folder callers should keep working.

Today AdditionalTreeNodes::read takes one folder path and joins the file name onto it. It checks that the file exists and opens it, and returns nullopt if either fails. The other user-data readers, such as ProductFilters::load and UserData::load, are moving to DataFolders, and FindContext now builds a DataFolders from the settings and search order. This reader has to accept the same object, or it will look only in one place while everything else searches several. I keep the QString overload and have it wrap the folder in a one-entry DataFolders (with Folders::withTrailingSlash), so that existing callers still compile.

For the lookup I use currentPathOf rather than pathOf. pathOf probably answers from the listing made at start-up, and this file is read on demand, so a file created while the program runs should still be found. An empty path means the file is absent, which returns nullopt, as an open failure does. A test should cover two things: a file in a later folder is found when the first folder has none, and a file created after the folders are constructed is still picked up.